The call filter is too loose on two calls. For ioctl it refuses only two terminal commands, and for clone it refuses only new namespaces, so new processes can still be made. It should refuse a wider set of terminal commands and sending a break, and allow clone only for threads.

Each `Rule` value says what the filter does with one call. Today `kTerminalCommand` refuses TIOCSTI and TIOCLINUX, and `kCloneFlags` refuses any new namespace. Both checks look only at the low 32 bits of the argument. I want to keep these two rules and make each one stricter, rather than add new `Rule` values. The rows that map calls to these rules can then stay as they are. I'll gather the refused ioctl commands into one table, `kTerminalCommands`, so the check code and the comment both point to it.

The break request probably needs its own comparison next to that table. The low-32-bit limit stays. For clone, the check has to require the thread flags and still refuse namespace flags. Whether clone3 or fork reach a different rule still needs a look. Tests should cover each command in the table, a break, and an unrelated ioctl. For clone, they should cover a thread clone, a fork-style clone, and a thread clone that also asks for a namespace.